Generating installment accounts asks the server for each account's key with a separate stored-procedure call before inserting it. That costs one round trip per account. The old accounts should be removed and the new ones generated and inserted in a single batched block instead.

ComandosEmBloco gathers commands into a body and sends them as "execute block as begin … end". The block has no way to hold local variables. To have each account take its key from SP_GEN_MOV_FINANCEIRO_ID_PRY inside the block, I need a variable that "returning_values :id" can fill and the following insert can read. So I'm letting callers register declarations such as "id integer". These are emitted as "declare variable …;" between "as" and "begin". I'm not replacing the procedure with a generator expression in the insert, because the procedure is what the code already uses to produce keys.

The declarations must go out with every block that executa sends, not only the first. The command flush can split the work, and each block is a fresh scope. So executa clears the body but keeps m_declaracoes. I still need to check that a split cannot fall between the procedure call and its insert, since :id would then be undeclared-value in the next block. The named-parameter parsing also must not mistake ":id" in the body for a parameter. A test should pin the exact block text with declarations and check that declarations repeat after a flush.